The controller exposes its scan state only as a whole, through scanState(). Views and exports that need the results of the last scan have to reach into those internals. They need a small read-only way to get the found WhatsApp info node, the file dates, file-key lookups by relative path, the scanned path, and whether the app layout is the new one.

Right now the class offers resultView() and a mutable scanState() reference, and nothing narrower. Anything that wants the WhatsApp node, the file date map or a file key from the backup index has to take the whole ScanState and dig into scan_.index or scan_.currentNodeInfo itself. That spreads knowledge of the state's layout into every view and export.

I'll add const, [[nodiscard]] accessors grouped under one comment. They return currentNodeInfo and a const reference to fileDateDict and currentScanPath. getFileKeyBytheFilepath passes a string_view through to the index and returns its optional. bNewAppVersion reads index.bNewAppVersion. I'm forwarding rather than copying, so callers always see the latest scan and the index's own lookup rules still apply. Those rules seem to be changing alongside this, so the old-layout path now resolves under "Documents/". The optional return leaves the missing-file case to the caller. A test should check that each accessor reflects the state after a scan, that a lookup hits for a known relative path, and that it returns empty for an unknown one.